When piles are computed from a schedule, rows that carry their own pile mark (such as ZJ5) still appear in the calculation books under an automatic ZH number. The books should print each pile under the mark its schedule row gives, and keep that name whenever they are printed again.

Right now PanelSession::Compute takes the panel, precision, decimal separator, calculation time and loads, but no name. It passes none to books_.AppendRecord, so the books can only number records themselves. The stored record in records_, which also becomes timeSource_, has no name either. The schedule run knows each entry's pileLabel but has nowhere to pass it, so the label is lost before the books see it. I will add a mark argument to Compute and pass it to AppendRecord. I will also store a copy in the record, so anything that rebuilds or reuses records_ later keeps the same name. Interactive callers probably pass an empty mark, which should keep today's ZH numbering.

Beyond this file, the record struct needs a mark field and AppendRecord a new parameter. Every Compute caller needs a look. The schedule run should name rows through the same PileName rule the books use, so its results table, check summary and duplicate check agree with the printed books. Tests should check three cases: a labelled row prints under its label, an unlabelled one under ZH and its number, and the stored record keeps the mark.